The two panel-menu tests under the window manager repeat the same loop almost line for line: for each of the three menus, move the pointer onto it, rest, click, count how many clicks opened a menu, print a tally and expect every click to succeed. They differ only in the number of tries, the wording of the tally line and one step run before each try. The test file should have that loop once, so further scenarios of this kind can be added without another copy. Each test must keep its current tries, wording and failure behaviour.

Right now `EveryClickAfterThePointerRestedOnAMenuOpensIt` and `EveryClickAfterAFocuslessWindowWasActivatedOpensItsMenu` each contain their own loop over `menus`. It calls `x11::movePointer (onScreen (name))`, then `restWithThePointerStill()`, then tallies `theClickOpensAMenu()`. It prints a "[          ]" line and calls `EXPECT_EQ (opened, triesEach)` with the menu name. The first test does 3 tries with nothing before each one. The second does 2 tries and first asserts that `clock.activate()` succeeds. Any fix to the counting or the report has to be made twice, and a third scenario would mean a third copy.

I'll move the loop into the `PanelMenus` fixture as a member. It takes the try count, the phrase describing the situation (spliced into the tally line between "clicks" and "opened the menu") and a `std::function<void()>` run before each try. That needs `<functional>`. Taking a callable keeps the fixture ignorant of the clock; the first test passes an empty lambda and the second captures `clock` by reference. The other option is a virtual hook or a flag for "activate the clock first", but that couples the fixture to one scenario.

The awkward part is fatal assertions. Today the `ASSERT_TRUE` on `clock.activate()` returns from the test body. Inside a lambda it only returns from the lambda, so the loop would go on moving the pointer and clicking after a failed activation, and would pile misleading click failures on top of the real one. After calling `before()` I'll check `HasFatalFailure()` and return at once, which keeps the early stop the test has now. The `ASSERT_TRUE` on `movePointer` stays inside the member function; it is void, so returning from it ends the whole check just as returning from the test body did. The phrases I pass, "after a 4 s rest" and "after the clock was activated", give the same tally text as before.

No new test is needed, since behaviour must stay the same. Worth confirming: both tests still print identical per-menu tally lines and still expect every click to open its menu. A failing `clock.activate()` must still end the test straight away with that assertion's message, not carry on into click failures. The message from a failed `movePointer` should likewise still stop everything.